The `merge_ranges` entry reads `discard` and `is_integer` by their truth alone, so a text such as "false" quietly counts as true. A list or None is accepted the same way, without any complaint. The docstring also says nothing about what happens when `buffer` is wrong. Bad switch values should raise a `TypeError` that names the argument. The documentation should state each of these failures, so callers know up front what goes wrong and how it is reported.

Right now `merge_ranges` declares `discard` and `is_integer` as `Arg::any("any value, read by its truth")`. That lets anything through, and the value is then taken by its truth. A caller who writes discard="false" gets the opposite of what they meant, and nothing warns them. The other bindings are moving to a shared truth-value check. For example, `is_majority` elsewhere becomes `Arg::truth()`, and a `require_truth_value` helper accepts True, False, NumPy's truth values or a number. I'll use `Arg::truth()` here as well. A hand-written check in `merge_ranges` would repeat that logic and could word its error differently.

The `buffer` parameter keeps `Arg::real_number()`. I still need to confirm that the entry itself raises `ValueError` for NaN, probably through `to_real_setting`, before the docstring promises it. The docstring gains a sentence covering these cases: a buffer that is not a number, including its text, raises `TypeError`, and a NaN buffer raises `ValueError`. Switches given as a text, None or a list raise `TypeError`. Tests should check that discard="false" and is_integer=None raise `TypeError` naming the argument, that 0, 1 and NumPy bools still pass, and that buffer="0.1" and buffer=NaN raise as documented.